The source is laid out inconsistently. Some headers and source files indent with four spaces while the rest use two. Some trailing comments are padded to columns that no longer line up. The whole codebase should follow one layout, so that reading it and reviewing later changes stays simple.

In the ini reader's state struct, TIniFileState, the trailing comments on IniLine, LowerLine and LineNumber are padded with extra spaces. The padding is meant to align them into a column. The other trailing comment, on FontLetterDefined, carries no such padding, so the alignment is uneven, and a formatter would collapse it to the usual two spaces before "//". Other files go further. The source buffer structs TSourceState and TSourceBuffer, and the line-end normalisation and join code, use four-space indentation. Most of the project uses two. The formatter normalises both of these at once, so the fix is to reformat to the two-space style rather than hand-edit a few spots.

This is whitespace only. No member, default value, comment text or logic may change. In particular, the KeyCounters array sizing and the bare-LF counting stay as they are. There is nothing new to test. The useful check is that the build and existing tests behave identically, and that re-running the formatter leaves the files untouched. Any remaining four-space files probably still need a look.